The two memory readers in this measuring tool, one for resident set size and one for private memory, are the same routine copied twice. Each opens a file under /proc for the process, looks for one key line, and returns its kiB figure or -1. They differ only in file and key. The duplication should go so that a fix to how these lines are read is made once, with no change in the numbers reported.

At present rssKib builds the path /proc/<pid>/status, reads line by line into a 256-byte buffer, and keeps the strtol of whatever follows "VmRSS:", hard-coded as 6 characters. privateKib does the same on smaps_rollup with "Anonymous:" and a hard-coded 10. The hand-counted offsets are a trap, since a new key with a miscounted length would quietly parse garbage. I will write one helper that takes the pid, the file name under /proc/<pid>/, and the key. It measures the key's length with strlen, so the offset cannot drift from the prefix. The two readers become one-liners naming their file and key. Their doc comment about Anonymous versus Private_Clean stays with privateKib, where it belongs.

The behaviour has to match exactly. A file that cannot be opened, or a key that never appears, still gives -1. If the key appears more than once, the last match still wins, as before. The 64-byte path buffer is still enough, because the file names are short. I do not need other callers to change, since the signatures of rssKib and privateKib stay the same. A reasonable check is that, for a running child, both readers return the same positive figures they returned before, and -1 for a pid that does not exist.